When a server module such as module-switch-on-connect is loaded while a new device arrives, we ask about the module immediately. Its answer comes back ahead of the default change our pass sends, and that delays the switch. Device news should be acted on first, and the module must still be recognised.

Right now, on a module NEW event, eventArrived sends pa_context_get_module_info at once. The server answers a connection's requests in order. A module usually arrives together with the devices it creates, so its answer queues ahead of the set that the pass for those devices sends, and every answer ahead of the set delays the switch. I'll record new module indexes and only ask about them in a delivered() hook that runs at the end of each ChangeDelivery turn. It asks only when no single-endpoint info answer is outstanding and no pass is due. Asking right after the set is sent keeps the set first in the queue. A timer would guess at the timing, and ordering by turn does not.

Several edge cases need handling. onEndpointInfo decrements the count on eol and, when the count reaches zero and modules are waiting, wakes a delivery turn. A null operation must not be counted. A module removed before we ask about it is erased from the queue. On lost(), both the count and the queue are reset, because the next look lists the modules again. The test reloads the module just after adding a sink. It should pin down two things: the chooser is still reported as switchOnConnect, and the output default ends on "speakers".